The golden-making tools (area, screen, picture) write a JSON and a palette PNG beside it, and nothing stops them from writing into the data folder they render from. They also don't catch a JSON and PNG that are one file through a link. Either case can silently overwrite what the run reads. They should refuse with one error line before writing anything.

Today each golden maker takes the data root as argv[1] and the JSON as argv[2]. It derives the PNG by copying the path and replacing the extension with ".png", then writes both files with no check against the data it loads. RunFiles already answers these questions for other runs. Bot, autopilot and the port-picture comparison now build it from the data root, so it starts with that root's assets/ and world/ files as reads. I want the golden makers on the same footing rather than writing a separate inside-folder test in each tool.

I'll put two helpers in the picture-golden unit. goldenPngOf derives the PNG path in one place for all three kinds of golden. goldenOutputsAllowed declares the JSON and its PNG as writes on a RunFiles built from the data root and returns check(). That rejects either output landing on a data file, and two outputs that are one file. Each tool calls it right after taking argv[2] and exits with status 2 on refusal, before even reading the JSON. The area and screen tools need the picture_golden header included. Tests should pin down three things: an output inside assets/ or world/ is refused, a PNG hard-linked to the JSON is refused, and an ordinary path outside the data passes.